If you place the pyramid and cube in the lab wall, save, and reload in a fresh program, the game forgets they were placed. Inserting the sphere then never brings up the lab code prompt, so the player cannot reach the lab. Placed shapes should survive a save and load.

The save holds no record of which shapes sit in the wall. After loadGame, pyramidPlaced, cubePlaced and spherePlaced keep whatever the running program had, which is zero in a fresh process. Using the last shape therefore does not see all three slots filled, and the lab code prompt never appears. I could add the flags to a save section, but that changes the file format and older saves would still lose them. The world itself already says where each shape is. A shape that is in no room and not carried can only be in its slot. So after a successful load I rebuild each flag from that fact. I skip rooms whose item list has no capacity, and I leave a flag at 0 if the item name lookup fails.

The test has to start from something like a fresh program. It gathers the shapes, places the pyramid and cube, saves, zeroes all three flags, and reloads. It then checks that the first two flags come back set and the carried sphere's flag stays clear. Using the sphere must then show "Please enter lab code", and entering 5830 must open the north exit to the room at 12,0.